A V3D file that is opened and saved again does not come out byte-for-byte the same as the first save, at least for BSON output. Re-saving an untouched model should reproduce exactly the bytes it was read from, in both the JSON and BSON formats, so files don't drift on every save.

The existing round-trip test only checks that expected parts appear somewhere in the re-read output, so byte drift passes unnoticed. The likely cause is how numbers are emitted. A model built in code holds float and double values, while a tree read back from text holds what the text said. In BSON, a float written as the double of its exact value differs from the double nearest its shortest decimal text. For example, 0.1f written directly is not the double nearest 0.1, so the first save and the re-save disagree. The fix belongs in the JSON/BSON number writing: a number must give the bytes its text would give. Integers should go as int64 only when they are beyond a double's exact reach. Patching the exporter alone would leave the mismatch in place for other callers.

In this file I want a test that saves with a default exporter and empty options in each format. It should load those bytes, save the loaded definition through the same exporter, and expect identical bytes. I'll use SCOPED_TRACE so a failure says which format broke. The fixture's Save helper has to accept an explicit definition. That still needs a look, and it may need an overload. The writer-level test should separately pin edge values such as 0.1f, -0.0, subnormals, 2^24, large int64 and 2^53+1.